The goods entry window has only one sales price per item, so there is nowhere to record a 批发价 or a 会员价. Customers can now be given a price level, and the retail desk and the sales bill are meant to price by it, but no level prices exist for them to use. The goods window should take an optional 批发价 and 会员价 beside the sales price, both for the item and for each larger unit. A blank field means "not set" rather than zero. Anything that is not a number must be refused. The goods list should show both prices, and editing an item should bring them back.

Today the goods entry window has a sales price and a grid of larger units, and nothing else price-wise. The customer side now carries a price level: the unit window saves a card, a level and a discount into SMember, and the retail and sales-entry work expects an item to have a 批发价 and a 会员价 to choose from. The retail fixture even inserts straight into SShopPrice with thePF and theHY, because the goods window has no way to enter them. So the gap is on the goods side. There is nowhere to type these prices, nowhere to list them, and no way to see them again on edit.

The key decision is what "blank" means. A price of zero is a real price, but "no member price" has to let the sales bill fall back to the recall or the list price, as the price-level cases in the sales-entry tests expect. So a blank field has to be stored as NULL, not 0. For the item itself I keep the prices in their own SShopPrice row keyed by SID. The row exists only while at least one of the two prices is set and is deleted when both are emptied. That beats adding zero-defaulted columns to SShop, because the absence of a price is visible. For a larger unit I put nullable thePF and theHY on SShopUnit and add two columns to the units grid after the existing ones. Those land at positions 5 and 6, so the existing columns keep their places.

Validation follows the pattern the window already uses for numeric fields. Text that is not a number gets the message "批发价 只能录入数字，请重新录入！" (or the same for 会员价). Focus goes back to that field, and nothing reaches SShop. Validation has to run before any insert, so a refused save leaves no half-written item.

Besides the editor, the goods list query needs to join SShopPrice and expose 批发价 and 会员价 columns, empty where unset. The editor needs to load both fields and the unit-grid cells back. Adding a row of two fields to the price group makes the dialog taller. I expect both the group and the window to grow by the same 26 pixels whether stock alarms are on or off, so the layout test's heights become 484/238 and 514/268.

Edge cases to watch: a unit row where only the member price is typed must leave thePF NULL. Clearing the wholesale price while setting a member price must keep the row with NULL thePF. Clearing the last remaining price must delete the row entirely rather than leave a NULL/NULL row behind. Editing must not duplicate the SShopPrice row.

The test should drive it the way a user does. It types "abc" as the wholesale price and checks the message, the focus and that no item was saved. It then saves 3.2 with a carton row carrying only a member price of 70, checks SShopPrice holds 3.2 with NULL member price and SShopUnit holds NULL/70, and checks the list shows 3.2 and an empty 会员价. It reopens the item from the list to confirm the fields and grid cells come back, swaps to member price 3 only, and finally clears it to see the SShopPrice table become empty.